The plugin-scan UI tests are flaky on loaded machines. Scan children run niced, so they can get little CPU time. The tests then hit their own fixed limits: a 20-second scan-child timeout by default, and two minutes to wait for a scan to end. Sheet tests can also crash when the scan thread reports a child to a log that a test kept as a local variable and that is already gone. The tests should pass reliably under load.

Right now `catalogOptions` defaults its scan-child timeout to a hard-coded 20000 ms, and its comment calls that short so that a hanging plugin fails quickly. Only tests that actually meet a hanging fixture need a short limit, and those can pass one explicitly, so the default should be the program's own, `ScanChildSettings {}.timeoutMs`. `waitForScanEnd` allows 120000 ms. Because scan children run niced, a busy machine can need far longer, so I'll raise it to 300000 ms and give the reason in its comment. The catalog test's own wait helper and the sheet tests' inline waits get the same five minutes so the limits agree.

The crash comes from where the log lives. Tests declare a local `test::ScanChildLog children` and pass its address into the engine. The scan thread keeps reporting every child it starts until the engine is destroyed, and the engine lives in the fixture past the test body, so the thread can write into a dead local. I'll move `children` into the fixture as a member declared before `engine`. Members are destroyed in reverse order, so the engine goes first and the log outlives it. The tests that declare the local must drop it and use the member. The check that should still hold is that `children.count()` equals the number of files scanned, with no use-after-free.